Loading the catalog counts the rows of every relation in one pipelined batch, and the batch keeps every statement's result in memory until the whole batch is done. On a large catalog this adds up for no reason. Worse, if the connection drops while the counts are running, the loss is swallowed: the load appears to finish, with zero counts, instead of failing. A load cut off by a lost connection should fail with the reason the connection ended ("connection closed: server closed the connection…"), wherever in the load it happened. The batch should also hold only one answer at a time.

Today `run_batch` builds a vector of `BatchOutcome`, one per item, and moves each successful result into its slot, so all results stay alive until the function returns. When the connection is lost it calls `note_broken` with a Closed error and then returns the vector anyway, leaving the unanswered slots with `ok` false. The caller `fill_counts` cannot tell a lost connection from statements that failed one by one. It also catches `pg::Error` and sets every count to zero, so a cut connection never reaches the user as an error. The batch items also carry a `prepared_name` that switches the send to `PQsendQueryPrepared`. I believe nothing uses that path any more, along with `prepare`, but I still need to check the other callers before I take them out.

I want to hand each outcome to a callback as its sync arrives, passing the index and a pointer to the result, or null when the statement failed. I keep one `Result` for the statement being read. A TUPLES_OK or COMMAND_OK result replaces it. An error status leaves it empty, so the callback gets null. On PGRES_PIPELINE_SYNC I call the callback and then reset the held result, so only one answer lives at a time. I could keep the vector and free results early, but the caller would still hold them all. A callback makes the memory use independent of the batch size. When the connection is lost, I read `closing_reason` before any other call, because later calls such as `PQexitPipelineMode` would replace the message. I pass that error to `note_broken`, leave pipeline mode, and throw it. Outcomes that already arrived have been delivered by then. Statements that could not be sent still end in `fail(Result())`, as they do now.

The header has to change to match: the callback type, a `BatchItem` with only `sql` and `params`, and comments saying the result is freed once the callback returns and that a lost connection throws after the outcomes that came. In `fill_counts` I set every `row_count` to zero first, fill counts from non-null results, and drop the catch so the Closed error reaches the app. A statement that gives more than one result keeps the last one.

A test should cut the connection through a proxy once on the relation-list query and once on the `SELECT COUNT(*)` batch. Each time, the connect should fail, with the display text starting "connection closed: server closed the connection" and the debug description showing kind Closed. No catalog should be left behind.